The updater has two crash windows during installs where it can leave the machine in a bad state. When it replaces itself, it records the new updater's digest before the replacement happens, so a crash before the swap records an updater that isn't on disk. When it installs the launcher on macOS, the launcher is moved into place and only made executable and ad-hoc signed afterwards, so a crash at that point leaves a launcher that won't start. The recorded state should match what is actually on disk, and a placed launcher should always be runnable.

In `UnpackComponent`, the launcher package is only extracted into the staging directory. `InstallComponent` then calls `PlaceLauncherPackage` and only after that finds the executable under `installRoot`, chmods it to `kLauncherMode` and runs `AdHocSign`. If the process dies between the place step and the chmod, the launcher is in place but can't run. The fix is to make the staged executable runnable during unpack. That needs the staging path, so `UnpackLauncherPackage` has to return it instead of void. `InstallLauncherPackage` then has to turn the new result into its void error form. After placing, `InstallComponent` still checks that the executable exists and keeps the "EmberdaleLauncher not found in the package" error. I'm assuming the move into place keeps the mode bits and the signature, because it relocates the staged files and does not copy them. That is probably true, but it's worth confirming in `PlaceLauncherPackage`. If the staging dir has no executable, unpack skips the chmod and the install step reports the missing-file error.

For the self-update, `OfferSelfUpdate` saves `updater_archive_sha256` before calling `ApplySelfUpdate`, and puts the old value back only if the call returns false. I considered saving after the call returns, but that doesn't work: a successful apply execs the new binary and never returns. So the engine passes a `replaced` callback, and the host calls it once the new executable and bundle signature are in place, just before `CloseCocoaWindowSync` and `ExecSelf`. On failure, the engine only restores and re-saves if the callback actually ran. The host interface, the mac header, and the mock all need the new signature.

In the tests, the fake `ApplySelfUpdate` should invoke `replaced`. The log line taken at apply time should then show the old digest (U1) as still saved, and the final state should show U2 on success and U1 again when the apply fails.